When means are large compared with their SEMs, combining datasets loses digits, so the pooled mean and SEM can come out wrong in the last reported decimals. A single entry should also return exactly its own mean and SEM. I want a combination that stays accurate to double precision for any list of entries.

Today the header offers `CombinedValues`, which carries running sums alongside mean, SEM and n. The state is built up entry by entry through `AddEntry`, capped at `kMaxPooledN`. My guess is that the trouble comes from cancellation. Squares about the mean that are rebuilt from large sums lose the small spread when the mean dwarfs the SEM. So I am adding a stateless `CombineEntries` over three equal-length, non-empty spans. It returns a `Combination` with mean, SEM and N and no sums. Whether `AddEntry` should route through it still needs a look.

Inside, I work with deviations from the first entry's mean. Those deviations and their products are summed with TwoSum and fma error terms. That is more portable than relying on `long double`. N(N−1) is formed as a double product so it cannot overflow. If the mean comes out non-finite, I fall back to the plain formulas so that infinities and NaNs follow IEEE arithmetic. Tests should compare against a quad-precision reference at large magnitudes and over a random sweep. They should also check that the result agrees with `AddEntry` and that a single entry keeps its own SEM.